When I point the monitor at one program and the processes it starts, every sample still walks all of /proc and opens the file descriptors of every process on the system. On a busy machine that is slow and wasteful. I want the client listing limited to the followed process tree, with unrelated processes costing next to nothing per sample.

Today scan_clients opens the proc directory and walks its entries. It skips names whose first character is not a digit, parses the rest with parse_decimal, and drops values above the int32 maximum. Every remaining pid goes to scan_process, which inspects that process's descriptors. Nothing narrows the set, so following a tree still pays the full per-process cost for everything.

I'll give scan_clients an optional process_tree pointer. When it is non-null, I call judge_process_tree on the open proc fd and then run scan_process only for candidates marked admitted. Judging should need only each process's stat line, so outsiders cost one small read. With a null tree the function keeps the full walk. I'm lifting the "next numeric pid" loop out into next_process_entry rather than copying it, because the tree judging probably needs the same walk and the same rules: digit-first names, and values above the int32 maximum skipped. The function is defined after scan_clients, so it needs a declaration earlier, probably in the header. Every caller must now pass the extra argument; take_sample hands in the tree it is now given as a parameter. The table count is still reset first, and a proc directory that fails to open still returns 0 before any judging. Tests should pin down that a tree scan lists only admitted pids and that a null tree lists everything as before. They should also check that next_process_entry skips non-numeric entries and pids above the int32 maximum.